In the logon dialog, a long database name, such as the path to a socket folder, gets cut off in the database field. That happens both with the name the dialog starts with and with one the user types. The user cannot see which database they are about to log on to. The field should widen so the whole name is visible, but the dialog must never grow past the screen. The full name should also be available as the field's tooltip.

Right now the dialog fills the editable `m_database` combo from `KavFindPgServices()` and sets the edit text to `logon.database`. Nothing sizes the field for that text. The layout gives the combo whatever width the form allows, so a name like "/var/run/kav/museets-databasetjener/socket:55725/kav_demo" is truncated in the line edit, and the combo has no tooltip either.

I'll put one helper in the dialog's file that sets the combo's tooltip to the text and its minimum width to what the style says an editable combo needs. That comes from `sizeFromContents` with `CT_ComboBox`, using the text's horizontal advance plus a small margin of average character widths. I go through the style instead of adding a guessed constant because the frame, arrow and padding differ between styles. The width is capped at two thirds of the available geometry of the combo's screen, so a very long path cannot push the dialog off-screen. If the combo has no screen yet, I skip the cap. The helper runs once after the initial text is set and again on every `editTextChanged`, so typing also widens the field and updates the tooltip. A minimum width only ever pushes the dialog bigger. Shrinking back after the text gets shorter isn't needed.

The test shows the dialog with a long socket path and waits until the line edit is wider than the text's advance plus a few pixels. It checks the tooltip, then types a longer name and checks the same two things again. It also checks that the dialog's frame width stays within the screen's available width. The wait is needed because the layout settles asynchronously after show.